Today a regular file can only be sent with a content type plus the standard CORS header fields. Some callers also need other header fields on the answer, such as a cache rule or an entity tag, and cannot add them. The file should be sendable with a caller-chosen set of header fields, with Content-Length still set and the existing streaming behaviour unchanged.

Right now `envoyer_fichier` builds a model response through `withCors(QHttpServerResponse(typeContenu, QByteArray()))`. It writes the Ok status line, then copies every value of each name in `ENTETES_REPONSE_ERREUR` straight into the responder. After that it writes Content-Length from `fichier.taille` and an empty body to end the header block, and then streams the file. The header set is fixed inside the function, so a caller has no way to add Cache-Control, ETag or the like.

I am adding an overload that takes a list of name/value pairs in place of the content type. It writes the status, those pairs and Content-Length, followed by everything the old body did after the headers. The existing function then only gathers the `withCors` fields into such a list and forwards to the overload, so the two entry points share one streaming path and the current callers see the same headers as before. Since the caller's list replaces the CORS fields, a caller that wants CORS has to include those fields itself. The header declaration needs `<QList>` and `<utility>`. A test should check that the old entry point still sends the same fields and length, and that the new one sends exactly the given fields plus Content-Length.